Callers of the worker pool cannot tell whether all submitted work is done. Once a worker dequeues a job, the queue looks empty even though that job is still executing. We need a reliable way to ask whether the pool has nothing queued and nothing in flight, for example before tearing down shared state or in tests.

Right now worker_loop pops a Job from jobs_ under mutex_, drops the lock, and runs it. During that time jobs_ can be empty while work is still underway. The existing idle_ counter probably tracks threads waiting for work, which is not the same thing, so neither jobs_ nor idle_ answers "is everything finished." I'll add a running_ count that is incremented under the lock right after pop_front and decremented after the lock is retaken once the job finishes. Because the job is popped and counted inside the same locked section, an observer holding mutex_ never sees a job in neither place. The new idle() query takes the lock and returns jobs_.empty() && running_ == 0. mutex_ must be mutable for the const method, and the header probably needs checking for that.

A throwing job goes through the existing catch and still reaches the decrement. The query is only a snapshot: another thread may call spawn right after it returns true. Tests should cover these cases. idle() is true on a fresh pool. It is false while a blocking job runs even though the queue is empty. It returns to true after that job completes, including one that throws.